In the accounts-receivable window, the bold value labels and the red "selected installments" total strip ignore the window's font size. When the user enlarges or shrinks the window's font, these texts stay fixed while everything else scales. They should keep their bold look but follow the window's size like the rest of the form.

Right now valorRotulo applies "font-weight: bold;" through setStyleSheet, and m_faixaSelecao gets the same weight inside its style sheet along with the background and text colour. In Qt, a font property set in a style sheet overrides the font the widget would otherwise inherit. So these widgets stop following font changes made on the parent window, which is probably how the form's text size is adjusted. That is why they don't scale. My fix is to set boldness through QFont instead. A default QFont with only setBold(true) applied only sets the weight, so Qt should still resolve the size and family from the parent.

For the strip I keep the background and colour rules in the style sheet, because colours there don't interfere with font inheritance. Only the weight moves to the widget's font. The child QLabels created in m_faixaSelecao should then inherit both the bold weight and the size. I still need to search the rest of the file for other inline font rules that would cause the same problem. A test should confirm two things: after the window's point size changes, these labels report that same size, and their font is still bold.